When a demo is being recorded, every frame is still copied to the window even though the recording saves frames from the frame buffer and nobody may be watching. That copy costs about as much as the rest of a plain demo's frame. Recording should skip it so it runs faster.

Right now `TavorinDemo::render` does one of two things. It returns early in one case, probably when the editor overlay is shown. Otherwise it reads `player.general.contentAspectRatio` and goes on to copy the finished frame to the window. During a recording the saved frames are read from the frame buffer, not from the window. So that copy is pure overhead, and for a plain demo it costs about as much as everything else in the frame. I don't want the demo to know about recording. So I'm adding a setter, `setScreenCopyEnabled`, next to `setUiHotkeysEnabled`, backed by a `screenCopyEnabled` member that defaults to true. That way normal playback keeps its current behaviour.

I put the check after the existing early return, so that path is unchanged. It goes before the aspect handling, so none of the copy work runs when the flag is off. The header needs the declaration and the member. `tavorin_main` should turn the flag off in its `record` branch, right after disabling hotkeys. The window will show nothing useful while recording, which is acceptable. I still need to confirm that nothing later in `render` matters to the frame saver. A test should check three things: the default still draws to the window, turning the flag off skips the copy, and the recorded frames stay identical either way.